Requests arriving on the custom scheme have their whole body read into memory before anything about them is checked. A request with the wrong method, a missing origin or callback id, or the wrong launch key is still paid for in full, however large its body. I want the body to be read only once a POST has passed on its method and headers, and then read exactly once. Preflights and refused requests should never touch the body at all. The result of a good call, including its body text, should not change.

Right now `SchemeRequest` carries the body as a plain `std::string`. That means whoever builds the request has already read the body before `check_scheme_request` runs. The function answers OPTIONS as a preflight and refuses any other method than POST, then copies `request.body` into the `CommandCall` and hands everything to `check_call`, which decides on the origin, the two callback ids and the key. The order inside the function hardly matters, because the cost was paid when the struct was filled in. Reordering lines there would not help.

So I'll replace the string with a `std::function<std::string()>` reader that the caller provides. `check_scheme_request` first builds the call without a body and lets `check_call` judge it on headers alone. Only if the result is a `Call` does it invoke the reader and put the text into `checked.call.body`. I could instead split the API into a header check and a separate step that attaches the body. That would leave every caller responsible for getting the order right, and a caller could easily read first anyway. Keeping a single entry point that owns the decision of when to read keeps the rule in one place, and I'll state it in the header comment.

A few edge cases. OPTIONS returns a preflight before any of this, and wrong methods return before the reader is reachable. A request whose reader is empty should not throw; I'll guard on it being set, so the body stays empty. The header needs `<functional>`. The code that builds `SchemeRequest` from the real scheme handler probably needs to change to pass a reader instead of a string, and I still need to look at it. Any other place that sets `.body` will stop compiling, which will show me where.

In the tests, `good_request` becomes a reader that returns the same JSON. A counting variant lets me pin down three things. A good call reads the body exactly once and still gets the same body text. Each refused method, including lowercase "post" and the empty string, reads zero times. Every header-based refusal also reads zero times.